The convert and verify steps check their input directories and the --names file before opening any record, so a typo cannot empty the records of the last run. They do not check the --into directory. A mistyped or wrong --into path therefore gets past the check, and the step goes on to lock and touch the records before failing. Both steps should reject a bad --into up front, exit with the usage status, and say what is wrong. Convert may still be given an --into that does not exist yet, because it creates it.

Today checkArguments stats every positional argument and checks that the --names file can be read. It complains and exits with kBatchUsage before lockWorkingDirectory or countLastResults runs. options.into is never looked at there. A bad --into is only noticed later, after records may already have been opened or reset, which is the very harm the early check exists to prevent.

I will give checkArguments two more parameters, the into path and a flag saying whether the step creates that directory. Both get defaults, so other callers stay as they are. The check passes if the path exists and is a directory. If it exists but is not a directory, I report ENOTDIR. If stat fails, the path is accepted only when the step creates it (intoMade) and errno is ENOENT. Any other error, such as EACCES, or a missing parent directory that shows up as ENOENT on the final stat, needs thought. A missing parent passes under ENOENT, so it still fails later. That is tolerable, because convert makes the directory itself. The message follows the --names form, "--into %s: %s; nothing was done".

convertStep passes true for intoMade, since it creates the directory. verifyStep passes false, since it only reads an existing one. If into is null, nothing about it is checked. Tests should cover these cases, all before any record is touched: convert with a missing --into proceeds; verify with a missing --into exits 2; either step with --into naming a regular file exits 2 and says "Not a directory"; an existing directory passes for both. Later code that creates the directory in convert probably needs no change, but I should confirm it handles an --into that already exists.